Making a new game runs the build engine, which can take a while on big pictures or hard levels. Today the caller gets nothing back until the build is done or stopped, so the window cannot show how far it has got. Callers of the new-game and build-game entry points should be able to receive the build's progress while it runs (message 1138). Existing callers must keep working unchanged.

Today MakeNewGame clamps the size and hands off to BuildGame. BuildGame resets the document, seeds a BuildRandom and runs BuildEngine::Run on the picture grid with the level and an optional stop flag. The only link back to the caller during the build is that stop pointer. It cancels the build but reports nothing, so nothing can pass progress out while the engine runs. The fix is to thread an optional progress sink through the same path as `stop`: a `BuildEvents*` parameter on both functions, passed unchanged into engine.Run.

I am adding it as a trailing pointer that defaults to nullptr, the same way `stop` works. That keeps every existing call site compiling and behaving as before. I prefer this to a new overload or a global hook, because the progress belongs to this one build. The header now has to include solver/Build.h to see BuildEvents. The engine's Run probably needs to accept this argument and handle a null pointer by reporting nothing; I still need to check that. The result handling stays the same: anything other than Built or AlreadyLogical still returns Stopped. A test should show that the same seed gives the same puzzle with and without events. It should also show that events are delivered when a sink is passed, and that a null sink is harmless.